HDR pictures (PQ or HLG transfer) show banding in smooth tones. Their samples are cut to 8 bits before the transfer curve is applied. They should be converted from their full coded depth, using the same reference white and roll-off the colour profile for coded colours already uses.

Today the header offers only ProfileFromCodedColour, which turns coded colours into an ICC profile. An HDR picture is cut to 8 bits and then goes through that profile's curve. With transfer 16 (PQ) or 18 (HLG), the steep curve spreads those few 8-bit steps across visible tones, so gradients band. Decoders such as the HEIF reader, which now reads its nclx box into a CodedColour, need two things: a way to tell that a transfer is high dynamic range, so they keep the coded depth (probably via CodedSamplesToSrgb), and the display light a coded value maps to. I declare IsHighDynamicRangeTransfer and HdrDisplayLight next to ProfileFromCodedColour. Their definitions reuse PqLuminance, HlgLuminance, RollOff and kReferenceWhite, so the result matches the profile.

HdrDisplayLight clamps e to 0 to 1, caps the result at 1, and returns e unchanged for any other transfer. Tests should pin down a few things. Only 16 and 18 count as HDR. Other transfers give back e. Out-of-range input is clamped. Output is monotonic and reaches 1 at the top. The HEIF reader's callers still need a look.